The table checker cannot tell whether a material column names a material that actually exists. To judge that, it needs the list of row names the build keeps from the materials table. A missing or unreadable table must not turn every reference into a false problem.

Today CTableCheck::Check reads the group line and header, checks column names, and walks the rows in CheckRows. That walk counts m_nRecords but keeps nothing about each row, so one table's rows cannot be handed to the check of another table. I will collect cells[0] of each counted row into m_rowNames, at the same point where the record count rises, so skipped lines stay out. I will also keep a flag, m_bRowsRead, that is set only after CheckRows finishes. Check must reset both at the start, because a checker may be reused. Then RowNames() can return null when the file is missing or the header fails, and callers leave material references unjudged instead of flagging each one.

A plain empty vector would blur "no rows" with "could not read", so I use the flag. On the other side, SetMaterials feeds a case-insensitive set for CheckMaterial, and its body still needs writing. Tests should cover three cases: a good materials table gives the right names, a missing file gives null, and rows skipped as not counted are left out of the names.